When writing a panel image to the programmer fails partway, nothing records it. The panel keeps its old marks even though the programmer file may now hold only part of an image. Worse, if the answer to the last block is lost, the next request runs past the end of the image. That request is then padded with zeros and written as though it belonged to the panel.

What is wanted: a write that ends without verification, after the programmer may have started on the file, should mark the panel changed so it gets programmed again. A block from beyond the image should never be sent. The user should see a clear message asking them to repeat the write.

Today `CopyBlockToPacket` fills each payload byte from the export buffer, or with 0 once the index passes the image's size. Each lost reply can shift `blockIndex_`. So when the answer to the last block goes missing, the index moves past `blockCount_`, and the next packet carries zeros, or the builder's trailing byte, that are not part of the panel's image. Separately, an ending without a verified write marks nothing. The panel therefore looks no different from one whose file is intact, though the programmer may have emptied or half-filled the file.

For the overrun, I plan to refuse rather than pad. Padding is what produces a file that misrepresents the panel. The copy should throw when the index is negative, when it is at or past `blockCount_`, or when the block would read past the buffer's end. I'll throw a dedicated `ExchangeFailure` derived from `std::runtime_error`. The existing catch of `std::exception` in `Tick` then already shows "SendPocket error!", closes the port and unloads the window. `PortFailureText` only needs to pass this exception's own text through instead of mapping a serial error number. That text tells the user the last block was not confirmed and to repeat the write.

For marking, I need to know when the programmer may have begun the file. Three moments count: an open answered with status 0, an open whose answer never arrived (it may still have emptied the file), and the sending of any `WriteBlock`. An open explicitly refused does not count. I'll track this in `fileTouched_` and reset it in `FormLoad` and `Start`. I'll also capture the panel code in `Start`, because the selection may change while the exchange runs. I won't reuse `MarkPanelChanged`: it waits on `PanelChanged` and shows a reminder, and the failure has already been reported. `MarkPanelPartlyWritten` sets the changed mark unconditionally, leaves the written time and journal alone, and tells the listener. The end-of-exchange path still needs a look, so that it calls this only when `fileTouched_` is set and the write was not verified.

Tests should pin down several things. `MarkPanelPartlyWritten` sets ЗАПИСЬ and the change time, keeps ВРЕМЯ_ВЫГРУЗКИ, writes no journal entry, shows no modal, and notifies exactly once. On the exchange side, a lost last-block reply should end in the error message with no extra block written. An open refused outright should leave the panel unmarked.